The demo seals, opens and fills only a plain-text sample letter. It never shows that a Word document can be filled from the profile, even when a placeholder is split across formatting runs. The demo should also fill a Word letter through the fill command and report what it filled, so new users see it handle real word-processor files.

Today the demo fills the text letter from the sample profile, prints it, then goes on to the "next steps" advice. The CLI test checks that "[YOUR NAME]\n" appears nowhere in the output. Fill now goes through a template filler that handles DOCX and other formats, so the demo can add a sixth step. That step writes a generated Word letter into the demo's temporary folder and runs the real fill command on it against the demo's stores. Running the actual command, rather than calling the filler directly, shows what a user would type and prints the same report. It also keeps the filler loaded only through the fill module.

The Word report lists each placeholder it filled, so "[YOUR NAME]" now legitimately appears in the output, on the report line with its count. The test's negative check therefore has to cover only the text part of the output, everything before "6. Fill". The test should then confirm that the step heading appears, that the report says "business-letter-filled.docx: 5 placeholders filled (DOCX)", and that "[YOUR NAME]" is listed with count 1. That count shows the split placeholder was found. The home folder must still stay empty.